roundHalfEven currently hands back an integer, so any caller working with doubles has to convert back, and values outside the integer range cannot be represented. It should return a double holding the same banker's-rounded value, so that results stay in floating point and behave sensibly for large magnitudes.

Today the data-driven test for roundHalfEven declares its expected column as qint64 and compares the function's result against integers. That tells me the function returns an integer type. A double input well beyond the qint64 range cannot round-trip through that type, and callers that keep computing in double pay for a pointless conversion. I want roundHalfEven to return double, with the same half-to-even semantics. I prefer that to adding a second variant beside the integer one, because one function with one result type is simpler. Callers that relied on the integer result probably need a look, to see whether they should now convert explicitly.

The test should keep exactly the same cases, with the expectations written as doubles. Ties at 0.5, 1.5 and 2.5 go to the even neighbour. 2.51 rounds up. Negative ties mirror the positive ones. The 10 / 0.03 - 10 case checks that a value close to 323.33 still lands on 323.0. The -0.5 row may now produce negative zero. I need to confirm that QCOMPARE on doubles treats -0.0 and 0.0 as equal, and adjust the expectation if it does not.